Recording a fast stream of meter readings spends too much work on every posted row. Each row looks its fields up by name, formats times through Qt's locale-aware string code, and converts every text to a fresh UTF-8 buffer that SQLite then copies again. The recovery journal does the same and can pile up rows in memory between commits. Per-row posting and journaling should be cheap and allocation-free once warmed up.

Right now, a file-local bindValue in the table engine does the binding. It turns a QTime into text with toString("hh:mm:ss") and then toUtf8, turns a QString with toUtf8, and binds either one with SQLITE_TRANSIENT, so SQLite copies it again. RecoveryJournal::commit repeats the same code inline. Callers can only set a field by its name, so each row pays for a name lookup. I want a shared static TableEngine::bindValue that takes a caller-owned std::string as scratch. It writes the time digits by hand, which is safe because the text is fixed "hh:mm:ss" and an invalid time gives empty text, as toString does. Texts go through a fast ASCII loop with a UTF-8 fallback, and the result is bound with SQLITE_STATIC. The catch is lifetime: each parameter needs its own scratch string, kept unchanged until the step runs. So both the engine and the journal keep a vector of strings, one per parameter, sized to the parameter count.

I also want an overload, setField(int index, Value&&), that sets a field by position. It throws outside append mode and for an out-of-range index. RecordTable forwards it, and Recorder resolves the indexes again after tableReset. Separately, the journal should also commit once its buffer reaches a row count, as well as on time. Tests should check that non-ASCII text and invalid times round-trip the same as before. They should also check that a row with several text fields keeps each value distinct.